Writing a services file for a large set underestimates the output size. The buffer then has to grow mid-write, which copies everything already written. Peak memory spikes while the whole set is still loaded. The output should be sized close to its real length from the start so writing large sets does not balloon memory.

ServicesFile::write currently builds its ByteWriter with a flat guess: 64 bytes per transponder, 96 per service, plus 256. Services with long names, package strings, other-cache text or extra key data, or with many non-zero cache values, exceed 96 bytes easily. The writer then reallocates. Each growth copies the buffer and briefly holds the old and new allocations together, on top of the parsed set already in memory.

I'd rather estimate each service from its actual contents than just raise the constant, which would over-allocate for small sets and still fall short for unusual ones. Each service gets a fixed 48 bytes plus the sizes of servName, servPackage(), servOtherCache() and servKeyExtra(). Each non-zero value from cacheValues(s) adds 10, which probably matches how zero cache entries are skipped on output. The transponder term stays as it was. This costs one extra pass over the services, which is cheap next to the write. A test could write a set with long strings and many cache entries and check the output is byte-identical. Ideally it would also check the final size stays within the reserved capacity.